When a program run from the GUI is cancelled, only the program itself is ended. Anything it started, such as a background job launched from a shell script, keeps running after the window closes. Cancel should end everything the program started.

When a run fails, the window's log also gives no reason. Whether the program exited with a status, was killed by a signal, could not be started, or was cancelled, the log should say so on a line of its own under the output. The runner should also report that same cause so callers can show it under the run's message.

Today `QtProcessRunner::run` starts the program with `QProcess` and merges its channels into the progress dialog. On Cancel it calls `terminate()`, and after `kKillAfterMs` it calls `kill()`. Both act on that one pid. A shell script that backgrounds a `sleep 60` and then `wait`s therefore loses the shell but keeps the sleep, orphaned and still running. The results are also reduced to bare integers: `kNotStarted`, `kCancelled`, `128 + exitCode` for a crash, or the exit code. Nothing tells the user why, and nothing goes into the log.

For the group problem, I want the child to lead a process group of its own. `setChildProcessModifier` runs in the child before exec, so `setpgid(0, 0)` there is the natural place. Cancel then signals the group (negative pid) with SIGTERM, and the kill timer does the same with SIGKILL. I use raw `::kill` rather than `QProcess::terminate`/`kill`, since those only reach the leader. If signalling the group fails, for instance because the child never managed to lead its own group, I fall back to signalling the pid alone. A small helper handles this and skips a process without an id.

After the event loop returns on a cancelled run, I also send SIGKILL to the group. That way members that ignored SIGTERM, or were still alive when the leader died, go with the run instead of lingering.

For causes, I record the outcome in a `ProcessEnd` member: `Cancelled`, `Signalled` with the exit code, `Exited` with the exit code, or `NotStarted` with a text. I then return its `status()` instead of building the integer by hand. I still need to check that `status()` keeps the old values (`kCancelled`, `kNotStarted`, 128 plus the signal) and that `cause()` gives empty text for a clean exit, so a successful run adds nothing to the log.

The start-failure text comes from `errorString()`. I keep only what follows the last ": ", so something like "execve: No such file or directory" reads as the plain reason. The dialog gets a `showEnd` that appends the cause on its own line, adding a newline first when the output did not end with one and doing nothing for an empty cause. I call it before `hide()`. `lastCause()` is exposed as an override, so the `ProcessRunner` base presumably needs that virtual too, which is worth a look.

The tests should pin down a few things. A cancelled `sh -c` that backgrounds `sleep 60` and writes its pid should return `kCancelled` with cause "ended when cancelled", and the recorded child must end, counting a zombie as ended, within a few seconds. A script doing `echo out; ... exit 3` should log exactly "out\n" then "exit status 3\n". One that kills itself with SEGV should give "killed by signal SIGSEGV" the same way. A script file without execute permission, which `QProcess` cannot start, should still return `kNotStarted`.